On a wide progress bar with many records, StepProgress still sets the bar every time the count reaches a new half pixel. Each set redraws the bar, and under Wine that costs about a millisecond, so fast runs stay slowed by drawing the user can't see. The bar should update no more often than a screen shows frames, and still be exact at every repaint and at the end.

Right now StepProgress counts the step, holds it to the bar's range, and calls showProgressCount whenever progressMark of the count differs from progress_.mark. That means one PBM_SETPOS per half pixel. On a bar that is wide relative to a fast run, that can still be many redraws per second, each one expensive under Wine. The half-pixel rule limits redraws by distance only. What is also needed is a limit by time. I'll record in progress_ a steady_clock time point of the last set. showProgressCount will set it. StepProgress will update progress_.mark itself when a new mark is reached, and return without setting the bar if less than a frame (15 ms, a 60 Hz frame) has passed. A skipped mark is then not retried until the next one. That is acceptable because RepaintWindow and HideProgress still set the bar to the exact count.

The header comments on StepProgress and on the progress_ struct need to say this. The existing test has to relax its "never half a pixel behind" check for fast rows. It should keep that check for a slow row that pauses 20 ms between steps, which is longer than a frame. Every row must still never show more than was counted, and the bar must still be exact at repaints and at the end.